Attribute lookup on a report element only works through a TfrxXMLItem. FindProps locates several attribute names at once, and PropAt reads one value and decodes character references. Both read the item's own stored text. The serializer and other readers sometimes hold an element's attribute text as a plain string that belongs to no item. Today the only way to reuse this lookup on such text is to build an item around it or to copy the scanning logic. We want the same lookup, with identical matching and decoding rules, to be callable on any attribute string. Item lookups must behave exactly as before.

The problem lies in what FindProps and PropAt read. FindProps first folds the first letters of the wanted names so it can reject most candidate places at once. It then walks the blank-separated candidate places of m_text and, for each name still missing, checks nameAt, then '=' and then '"'. It jumps between places with QStringView::indexOf on a blank. PropAt starts after the name, its '=' and the opening quote, scans to the closing quote, and notes whether an '&' appears. It decodes with frxXMLToStr only when it saw one. Nothing in either routine depends on the item except m_text. The coupling is incidental, and it stops callers that hold attribute text without an item.

I will lift both bodies into free functions, frxFindXMLProps and frxXMLPropAt, that take the attribute string as a const QString reference. The member functions become one-line forwarders passing m_text, so item behaviour cannot drift. I could instead add a static member or construct a temporary item, but the free functions carry no item state and cost nothing for callers outside the class. Declaring them next to the class in its header keeps the shared rules in one place. The alternative would be a second copy of the scanner, and the other reader's comment already says it has to mirror TfrxXMLItem, which shows how easily copies diverge.

The edge cases stay unchanged. PropAt returns an empty string for a negative position. A value with no closing quote runs to the end of the text. FindProps skips empty names and names already found. It skips a name when the name plus its '=' and '"' cannot fit before the end. It returns early when no blank follows. The free functions use the passed text's constData and size in every place m_text was used before, including the nameAt call. I still need to check that nameAt is usable from a free function, since it is probably a file-local helper taking a QString.

Tests should pin down a few behaviours. FindProps and frxFindXMLProps must give the same positions on the same text, including a name that is a prefix of another and a missing name left at -1. frxXMLPropAt must decode entities only when an '&' appears, and it must return an empty string for a negative position. The serializer callers still need a look to confirm they pass the attribute part and not the whole tag.